Tests that check exact minutes figures, such as time left and minutes used written back to drop files, fail now and then. This happens when the wall-clock minute rolls over during the test. One test hides this with a special case. Sanitizer reports or runtime errors that the door prints to stderr also go unnoticed unless someone reads the log. The tests should be steady and should fail on those reports.

The door counts minutes by the wall clock's minute of the day. Several tests read MinuteOfDay at the start and then compare exact minutes figures. If a minute boundary passes mid-test, the door's figure and the test's figure disagree by one. The DorinfoDef test works around this by accepting " 45" when elapsed is positive, which loosens the check. I'd rather avoid the boundary than tolerate it. I'll add a helper, WaitForSteadyMinute(seconds_needed), that computes how far into the current minute the system clock is and sleeps past the boundary (plus 0.05 s) when fewer than seconds_needed seconds remain. Each affected test calls it first with a budget that fits its runtime, and the DorinfoDef special case goes away. Tests that span more than a minute still aren't covered. The budgets have to stay honest.

Separately, DoorSession's destructor already prints the door's stderr. I'll also raise ADD_FAILURE when that text contains "Sanitizer" or "runtime error:", so UBSan/ASan findings fail the test that triggered them instead of scrolling by.